The test helper that queues scripted answers for message boxes, file choosers, color pickers and modal dialogs triggers missing-field-initializer warnings wherever it builds an answer. Those warnings clutter the build and would break builds that treat warnings as errors. The helper should compile cleanly and keep scripting dialogs exactly as it does now.

Each of AnswerMessage, AnswerFile, AnswerColor and AnswerModal brace-initializes an Answer with five values. The struct has at least one more member, the `modal` handler, which AnswerModal assigns after construction. Leaving a trailing member out of an aggregate initializer is legal and value-initializes it, but compilers warn about it under missing-field-initializer checks. So every answer-building site probably warns, even though the behavior is correct.

I'll supply all six positions everywhere: an empty `{}` for the handler in the first three, and `std::move(handle)` directly in the sixth slot in AnswerModal, which also drops the separate assignment. Default member initializers in the struct might also silence the warning, but that depends on the compiler. Designated initializers would need C++20, and I'm not sure the project builds at that level. I need to check that `modal` really is the sixth member in declaration order, since positional initialization depends on it. No behavior should change. The existing tests that script messages, files, colors and modal dialogs should still pass, and the file should compile without these warnings.